Theme files can be packed into bytes, but nothing writes them to disk in a way that protects the existing file. A failed save, whether from a full disk, a refused folder or a bad record, should leave the old theme untouched and report the reason with the path.

Today the theme header only offers packThemeFile, which returns the bytes or nothing with a reason in error. Every caller that wants a file on disk has to do its own writing. Meanwhile settings, the autostart entry and form definitions each carry their own QSaveFile sequence, and those copies differ in small ways: only the settings one turns off the direct-write fallback, and only it reports a short write as a count. I am moving them all onto one shared saveFileSafely in platform/os/SafeFile.h, which returns a SaveResult with ok and reason. That header is what lets the theme writer return the same result type.

So writeThemeFile packs the records first. If packing fails, it returns a failed result saying the path cannot be written, with packThemeFile's error attached, and it never touches the file. Otherwise it hands the bytes to saveFileSafely. This reuses the shared writer instead of copying QSaveFile a fourth time.

Tests should pin down two things. First, a bad record, such as a corner size out of range, leaves an existing file byte-for-byte intact and gives a reason naming the path. Second, a folder that cannot be written keeps the old file. The settings test for the read-only folder now runs unprivileged rather than skipping under root, so the theme test should probably do the same.